The test session always starts the program directly, so a test cannot run it under a wrapper such as prlimit to impose resource limits. Tests also cannot check message boxes, because those share the main window's title and are indistinguishable. Tests need both: wrapped launching, and a way to tell how many windows of a title are shown.

Session::StartProgram starts SONVARA_PROGRAM with no arguments, and nothing lets a test put a command in front of it. I'll store a QStringList launcher_ that is set before Start(). When it is non-empty, its first element becomes the executable, and the rest, followed by the program path, become the arguments. An empty list keeps the direct start. Taking a plain list rather than a prlimit-specific option keeps the header general. One side effect is that program_ then tracks the launcher process rather than the program itself. DieWithParent and the log file still apply to that process. I should probably check whether anything relies on the program's own pid.

On the probe side, Child only looks inside the single window Window(title) picks. A message box with the main window's title therefore may never be searched. Child should scan every top-level widget with that title and prefer visible ones. A new "count" verb returns how many visible windows carry the title, and Session::Count asks for it. The protocol comment needs the new verb. A test should pin down that the count goes from one to two when a message box appears. It should also check that a launched program still reaches its windows.